A font that shows text but has a missing or unknown /Subtype, such as /Type2 or a misspelt /TrueTyp, is skipped without a word. The summary's invalid_subtypes list exists for its rule, but nothing ever fills it. Such fonts should be reported as having a missing or invalid /Subtype. Today a clearly broken font dictionary passes silently.

Today Scanner::record_font resolves /Subtype and returns early when the name is absent or not in KNOWN_SUBTYPES. The font is then neither checked nor recorded. The comment on FontEmbeddingSummary::invalid_subtypes says as much: it is kept for its rule, but no check fills it. The fix belongs at that early return. I still return, because with an unknown kind nothing else about the font can be judged. Before returning, I push a font_failure with the text "has a missing or invalid /Subtype". That means the object_id has to be computed before the branch rather than after it. I also rewrite the header comment so it describes what the list now holds. Since content names each font once here, I expect one finding per font, not one per use. I don't want to guess a subtype from other keys such as /Widths, because any guess would misjudge the font.

In the tests, the findings_of table needs an "invalid_subtypes" entry, or the new findings won't appear in the expected strings. The old case "unknown font subtype is skipped" flips: it should now expect exactly one invalid_subtypes finding for object 10 0. I'll add a misspelt /TrueTyp that otherwise looks valid, and a dictionary with no /Subtype at all. The non-dictionary case should still produce nothing, because record_font returns before the subtype lookup when there is no dictionary.